Clients of the window API cannot search the contents of grids in a module window. They also get no caption for each window in the windows listing. I want grid search to be exposed as an event clients can dispatch, with the current search state reported per window. Each window's listing entry should also carry a human-readable caption, so front ends can offer find-in-grid and label windows without reimplementing either.

Right now `ModuleHost::windows()` takes the JSON from `ui::windows_state` and only runs `add_heading_sorts` on each entry. `dispatch()` first calls `sort_on_heading_click` and then forwards every event to `ui::dispatch_event`. Nothing carries search state or a caption. I'll keep the heading-sort pass, then look up the live `ui::Window` through `manager_.find` using the entry's "id", falling back to 0. Only when the lookup succeeds do I add the search states and set "caption" from a `window_caption` helper. If a listed id no longer resolves, the entry is simply left as heading sorts alone.

For dispatch I intercept search events before the heading-sort hook and the generic dispatcher. Search is a server-side concept that `ui::dispatch_event` probably wouldn't understand. `run_search` returns the result directly, so its error handling has to live there. The new grid_search and window_caption files need writing.

Tests should pin down several things. A search event should never reach `ui::dispatch_event`. A search state should appear on the matching window afterwards. Every resolvable window should get a caption. And a stale id should not break the listing.